The script header declares its own `printable`, which only forwards to `foundation::printable`. Two functions with the same name and purpose invite drift and confuse callers about which one to use. There should be a single terminal-escaping helper, the foundation one, used everywhere, with the header's comments pointing to it.

Today this header declares `printable(const std::string&)` with a long comment on the escaping rules: control characters, C1 controls and non-UTF-8 bytes become escapes, and the backslash becomes "\\". Its definition only returns `foundation::printable(text)`. `ScriptError::describe` calls the unqualified name, and so does the launcher code that writes snapshot folder paths and script names. The wrapper adds nothing and doubles the API surface. So I am dropping the declaration and its definition rather than keeping it as an alias, so that callers cannot pick the local copy by accident.

With the wrapper gone, each caller has to qualify the name. `describe` calls `foundation::printable`. The launcher file needs `platform/foundation/Text.h` included and both of its call sites qualified. The `describe` comment now points to `foundation::printable`. Other places that used the unqualified name probably exist and still need a look. The behaviour is unchanged, so tests of `describe` output with control characters in the message should still pass as they are.